The per-user application-data folder does not reliably follow the XDG base directory rules. A relative $XDG_DATA_HOME (such as "relative/data", "./data" or "~/data") should be ignored, the same as an empty or unset one, and ~/.local/share used instead. An absolute value should be used as given, with a trailing slash making no difference. Otherwise data may land in a folder that depends on the current directory, or in a literal "~" folder.

Today KnownFolder::ApplicationData hands the decision to QStandardPaths::writableLocation(GenericDataLocation). If that comes back empty, it builds $HOME/.local/share, or /tmp/.local/share when HOME is missing. Our code does not decide how a relative $XDG_DATA_HOME is treated, so I can't count on the rule being applied. I'd rather apply the rule directly: use $XDG_DATA_HOME only when it starts with '/'. Otherwise use QDir::homePath() with any trailing slashes stripped, plus "/.local/share". That also drops the /tmp fallback in favour of Qt's home lookup. I'll update the header comment to say "when absolute", and the QStandardPaths include can go.

The override set through setApplicationDataPath still comes first. Tests need it, and start-up failure handling also changes alongside this.

The test should set HOME to a fixed value like /home/ann. It then walks XDG_DATA_HOME through an absolute path, the same path with a trailing slash (expecting it to compare equal, which probably relies on FolderItem::fromPath normalising the path), three relative forms, an empty value and an unset variable. Afterwards it has to restore both variables so later tests still see the original environment. The next test compares against getenv("XDG_DATA_HOME") directly, so the harness is expected to set that variable, and saving it as a std::string relies on the same.